In the Gauss–Seidel iteration, each row first forms all of its XOLD quotients and only then runs the dependent correction chain. While that serial chain runs, each step waiting on the previous one, the vector units sit mostly idle. The quotients for the following row do not depend on the chain, so that work could overlap with it instead of adding to each row's latency. The wanted outcome is faster iterations on every kernel path (portable, AVX2, AVX-512) with exactly the same results as today.

Today quotients_avx2 loops over eight floats at a time. It multiplies a and v in single precision, widens the two halves to double, divides by d and stores them, then finishes the tail with scalar code. In gauss_mtd each row calls quotients for its remaining columns and then corrected_chain on those quotients, so each row costs the quotient pass plus the latency-bound chain. My plan is to let a kernel run the current row's chain in pieces of sixteen links and, before each piece, compute sixteen of the next row's quotients. The processor can then schedule the independent loads, multiplies and divides while each chain link waits on the last. The driver computes row 0's quotients before the block loop and swaps q and q_next after each row.

For AVX2 I will move the body of the eight-wide step into a small helper, quotients8, so quotients_avx2 and the new chain_ahead_avx2 share exactly the same arithmetic. That keeps the results bit-identical to the separate call. Inside the loop I only issue a full sixteen-quotient step while done + 16 <= next_count, because the helper does unmasked loads and stores and must not run past the end of a or next_q. Whatever is left after the chain finishes goes to quotients_avx2, which handles its own scalar tail. The chain's own tail of count - t links goes straight to corrected_chain. Here next_count is n - i - 2, so it is one shorter than count. On the last row next_count is 0, and no quotients are formed at all.

The KernelSet needs a chain_ahead entry, and the portable and AVX-512 variants need matching functions. Tests should compare X across all three paths against the old two-step formulation for sizes around 0, 1, 2, 15, 16, 17, 31, 32 and 33. They should also check that next_q is never written past next_count.